When a dump run (-d) is given a key script, it replays every key before anything is drawn. Clicks then have no on-screen targets, and scroll positions that drawing would settle never update. The printed page should match what a user would see after typing the same keys into a terminal.

Right now run_dump loops over the script steps and calls handle_key for each step that is not a wait. It stops early when app->quit is set. Only after the loop does it build one Screen and call draw_app once. So every key meets an app that has never been drawn. Mouse clicks probably resolve against layout that only drawing fills in. Scroll offsets that draw_app adjusts stay stale between keys. The result differs from an interactive session, where a frame is drawn between keys.

I'll draw once before the script starts, then redraw into a fresh Screen after each handled key, and print the last frame. Reusing one Screen without resetting it could leave text from earlier frames behind, so I rebuild it each time. Wait steps still only skip. A quit still stops the loop, and the last drawn frame is printed.

A related change makes build_app show the splash screen in a dump only when -p asks for it. Otherwise the first frame, and the keys after it, would land on the splash screen. Tests should run the binary and pin down that key scripts move between pages, that quit stops the script, and that the dump's sizes and layouts come out right.